The view-window tests take shortcuts that a user cannot. They delete objects by calling the box directly instead of selecting and removing them, and they stop the large-experiment sampling by calling the progress dialog's cancel method instead of pressing its button. So nothing shows that the visible Cancel button exists, is labelled "Cancel", and really stops the run, or that removing a selected object closes its time-plot page and its tabloid. The tests should follow the user's actual path.

Today the time-plot test calls Box().Remove(small) and the tabloid test calls Box().Remove(demo), then wait for the page count to drop to 1 or for the QPointer to clear. A user never removes an object that way. They select it and remove the selection, so I switch both tests to SelectData followed by RemoveSelected. The existing QTRY checks can stay as they are, since they already cope with the window reacting asynchronously. Whether the direct Remove call is still worth keeping for other callers needs a look elsewhere. In this file it should no longer be used.

For the experiment test above fifty thousand events, f->Progress->cancel() skips the button entirely. If the dialog were built without a cancel button, or with a different label, the test would still pass. I look the button up with findChild<QPushButton*>() on the dialog, which needs the QPushButton include. I assert the button exists before touching it, check that its text is exactly "Cancel", and click it. The existing checks then prove the click does the work: Running() goes false, the title ends with "(cancelled)", and Counts has no data. One caveat is that findChild returns the first push button it finds. That is fine while the dialog has only the cancel button, but it would need narrowing if more buttons were ever added.